The version-check cache always reads and writes the real disk, with its own hand-written open/fstat/read loop. So there is no way to test its behaviour against a fake filesystem: missing files, FIFOs, folders in the file's place, oversized content, failed writes. The cache should work on a filesystem the caller can supply, with the real disk as the default, and its reading rules should stay as they are.

Today Cache::Read opens Path() itself, non-blocking so a FIFO cannot stall it. It treats ENOENT as no entry, fstats, and rejects anything that is not a regular file with EINVAL. It then reads in 4096-byte chunks until it passes kMaxCacheFileBytes and drops oversized content as no entry. Write calls fs::MakeFolders and fs::ReplaceFile on fs::Disk() directly. None of this can be redirected, which is why it resists testing. The other modules (parser, docgen, the schema drift check, TreeWriter) are moving to take an fs::FileSystem&, so the cache should follow the same pattern and not keep private syscall code.

I'll give Cache and NewCache an fs::FileSystem& parameter that defaults to fs::Disk(), so existing callers don't change. The class keeps it as a private pointer, which keeps Cache copyable. Read becomes files_->Read(Path(), "", kMaxCacheFileBytes). ENOENT is found through fs::ErrorNumber. Any state other than Read counts as no entry, which is probably how oversized content is reported. Write goes through files_->MakeFolders and ReplaceFile(*files_, ...). The header comment should say that too-large content is no entry, and that a FIFO or a folder in the file's place is an error. Tests should pin each of those cases on a fake filesystem: missing file, oversized file, FIFO, folder, undecodable text, and a write whose rename fails and leaves the old file in place.